The pre-send check window truncates long findings. A message about a castle already contacted, which includes the earlier date and line and says which QSO type is required, no longer fits. The window should show the whole message readably, and the test should pin down the exact text.

The test for Verification_Envoi only checks that the second finding starts with "ligne 4 : ". That would let the explanation after the prefix change, or disappear, without the test noticing. For a duplicate castle, the finding should name the castle (KVRT 29001), the date of the earlier contact (01/03/09), its line (ligne 1), and say that this QSO must have the type « Double ou non validé ». I want a QCOMPARE against that full string so the wording is pinned down.

Messages this long are cramped at the form's default width of 640. In Verification_Envoi_Form_Load I raise the width to 800 and keep the height at 480. The size is still bounded to 90 % of the available screen, so small screens are handled as before. The first finding, the count of 2, and the Label_Envoi text stay checked as they are. The message text is produced elsewhere in the check code, and that code probably needs a look so its wording matches this string exactly.